The server enforces several per-station limits: the number of sessions, how many bytes may queue for one connection and for all of them together, the delay after a failed login and its ceiling, and how many login failures a session may have. None of these can be set in the settings today. Administrators need to tune them per site, so they should be read from and saved to the settings next to MaxFrameLength and MaxReportLength. A missing, non-numeric, zero, negative or out-of-range value must fall back to the built-in default rather than disable or distort the limit.

Right now readSettings pulls the station-side values with s->value(key, default).toInt(), as with MaxFrameLength and MaxReportLength, and writeSettings stores them back in the same array section. With that pattern a missing key gives the default, but a garbage string gives 0 and a negative number passes straight through. For the new limits a zero or negative value would turn the limit off or make it nonsensical, and these are values whose job is to bound what a station can do. So I don't want to copy the toInt pattern for them.

I'll add a small helper in the anonymous namespace, positiveOr, templated on the field type and deduced from the default constant. It reads the value with toLongLong(&ok) into a qint64 and returns it only if the parse succeeded, the value is above zero and it fits under std::numeric_limits<T>::max(). Otherwise it returns the fallback. The upper-bound check matters because the fields probably have different widths, and a large qint64 cast into a narrower type would silently wrap. Deducing T from the Default* constants means each field keeps its own type with no casts at the call site. I need <limits> for this. I'll leave the existing MaxFrameLength and MaxReportLength reads as they are in this change.

The cases to think through: a missing key gives an invalid QVariant, and the parse fails, so the default is used. Text such as "abc" or "1.5" fails toLongLong, so it falls back. A value of "0" or "-3" parses but fails v > 0. A value one past the type's maximum fails the bound. Each of the six new reads sits inside the same array section as the existing ones, before endArray, and writeSettings writes the same keys in the same section so that values round-trip. The m_data fields and the Default* constants for maxSessions, maxQueuedBytes, maxQueuedBytesTotal, loginDelay, loginDelayMax and loginFailuresPerSession probably need adding in the settings header. The code that enforces each limit still needs a look to make sure it reads from these fields instead of hard-coded values.

A test should write each key as a valid positive value and read it back unchanged. It should also check that a missing key, "0", a negative number, a non-numeric string and a value above the field type's maximum each yield the default. Finally, it should confirm that writeSettings followed by readSettings preserves all six.